A sheet without a scale of its own prints differently here than in spreadsheet programs. Today such a sheet is stretched or squeezed to the printable width of the paper. A narrow sheet is blown up, by up to 400 %, and a wide sheet is shrunk until it fits one page across. Users expect the sheet's page setup to be followed instead. Without a scale, or fit-to-pages, the sheet should print at 100 %, and columns that do not fit the paper should go to further pages. Printouts should then match what other programs produce.

Right now SheetLayout's constructor only honours the sheet's own page setup when it names a scale other than 100 or asks to fit to pages. In the plain case it sets the scale to the printable width divided by the sheet's total width, capped by a maxScale argument. That argument comes from PageSettings::maxScale, default 4.0. The renderer's fittedLayout threads it through both when it builds the initial layout and when it rebuilds for different paper in paint(). So the default is "fit to width". Tests sidestep it by passing 1.0 or by using an unscaledA4 settings helper.

The cause is that the page setup's default scale of 100 gets treated as "no scale given". I could keep maxScale and just default it to 1.0, which makes scaling shrink-only. But wide sheets would still shrink to one band, which is still not what spreadsheet programs do. The cleaner fix is to take setup.scale / 100.0 directly whenever fit-to-pages is off and let paginate split columns into bands. That makes maxScale meaningless, so I drop it from PageSettings, from the SheetLayout constructor, and from fittedLayout and both of its call sites here. The RowMeasure pointer shifts to the third parameter.

Callers and tests that passed 1.0 or 4.0 have to lose that argument. unscaledA4 becomes plain default settings. The scale test should pin down that a 25-column sheet of 48-point columns keeps scale 1.0 and needs 3 column bands on A4 portrait and 2 on landscape. It should also check that a two-column sheet stays at 1.0 on a single page.